Font sheet images often have glyph cells that are scaled, offset from the corner, or spaced apart. Today the reading and writing subcommands cannot describe such layouts from the command line. Users want to give scale, origin and pitch, each as one number or as an X,Y pair, so these sheets can be cut and written.

The header declares `CutFontSheetFile`, which is driven by `SheetOptions`, and it already has small text parsers such as `ParsePaperColour`. The CLI option tables are growing to take Scale, Origin, Pitch and Ascii on both the writing and reading subcommands. Scale, origin and pitch each need a horizontal and a vertical value. I don't want three near-identical parsers in the CLI, so I'm adding one shared `ParseSheetPair(text, limit)` next to `ParsePaperColour`. It accepts "N" or "X,Y" and returns a `std::optional<std::pair<int,int>>`. A lone "N" means N,N.

Each half goes through `ParseSourceNumber` with the caller's limit, so decimal, $hex and 0xhex all work. Values over the limit are rejected. The text is split at the first comma only, so anything after it is left to `ParseSourceNumber`. If either half fails, the whole result is nullopt. Tests should cover "3" giving (3,3), "2,$10", an empty half like "4,", a value over the limit, and extra commas. The CLI code that copies these pairs into `SheetOptions` still needs wiring, and I need to check it. The header also needs `<utility>` for `std::pair`.